The parameter block byte indices and captions still use terse Czech abbreviations and numbered placeholders such as LAMST, TPSST and Prom29..Prom32. Newcomers find them hard to read. They should get descriptive English names so the code and tests explain themselves, while on-screen captions stay unchanged.

The index names in ParamBlock are being renamed to descriptive English identifiers across the code. LAMST becomes LambdaFlags, TPSST becomes TpsFlags, Verze becomes SetVersion, and Prom29..Prom32 become EmulationTimeIdleRich through EmulationTimeRaisedLean. The caption constants change the same way. The displayed strings stay exactly as they are, so users see nothing different. This fixture in the lambda tests still indexes with the old names in blockWith, and its comment on timesEnabled refers to Prom29..Prom32. Both have to follow, or the test won't compile. Because the byte values behind the names do not change, the block layout is untouched.

I keep the widget object names as they are, for example "Prom31", "LAMST" and "Button25". The tests look these up by string, and they come from the form, not from the index constants. Renaming them would be a separate change. For the same reason blockWith keeps its lamst and tpsst parameter names. The existing tests that write flag bytes and emulation times and then check the checked boxes and enabled fields already pin the behaviour. If they pass unchanged after the rename, the mapping is preserved.